A yEnc post whose parts carry no "=ypart" offsets is handled badly in two cases. If one part decodes a byte short or long, every later part in the kept file shifts out of place, so repair has far more to mend. If the subject counts more parts than were posted, or a part number is reported missing, the file is refused as Missing even when the posted parts already fill the size the post gives. Each part should keep its proper place, and such a file should be kept or finished. When an earlier kept file is left untouched, the note should say so.

Today, a part without "=ypart" is placed at `next`, the offset where the part before it ended. Both `PlaceParts` and `IsKeptFile` advance `next` by `part.bytes`, the number of bytes that actually decoded. One dropped byte in part 2 therefore pulls part 3 and every part after it one byte earlier. The kept file then differs from the real one across everything that follows, not only in the damaged part. An extra byte shifts them the other way. The cause is that the decoded length stands in for the length the part claims. Its "=yend" size says how long the part should be, and that claim is the right step to the next place.

I will put both offsets into one helper that returns a begin and end span. A placed part uses its "=ypart" begin. Its end is `part.end` when that lies past begin, else begin plus the decoded bytes. An unplaced part begins at `next` and takes `part.size` when "=yend" gave one, falling back to `bytes` when it gave none. `next` then becomes that end, so a part that lost or gained a byte leaves the later parts where they belong. In `PlaceParts` the written length becomes the smaller of `bytes` and the span, which stops a long part spilling into its neighbour. The sum for unplaced parts is capped at 1<<62, since sizes of up to 18 digits added from there cannot overflow. `IsKeptFile` uses the same helper, so the check of a kept file agrees with how it was written. One side effect to watch: a placed part with no usable end used to give `end <= begin` there. Now it gets begin plus bytes, matching `PlaceParts`.

The second problem is in `Finish`. When the parts are not placeable, the file fails as Missing as soon as `lacking_` is non-empty or `postIncomplete_` is set. But a subject that counts five parts for a post of three is not proof that anything is missing. I could try to trust or fix the subject count upstream, but the parts themselves carry better evidence. So I will add `YencShort`, which walks the spans from zero and reports short when the file size is unknown or the last end falls below `yencResult_.fileSize`. The Missing failure then applies only when the parts are short. If they fill the file, a damaged part goes on to be fetched again and kept for repair, like any placed file.

`KeptNote` needs a change as well. When `result.keptBefore` is set, nothing was written and the earlier kept file, which repair may have mended since, stays as it is. Saying "saved at full length for repair" would be false, so the note should say the earlier file stays. The comments on `PlaceParts` and `Lacks` in the header need updating to describe the new placement and that filled parts lack nothing.

Edge cases: a part with no "=yend" size falls back to its decoded length, so nothing changes for it. A post with no file size still counts as short, so the old refusal holds there. A part that claims a size far larger than the rest only pushes `next` up to the cap.

The test should join three unplaced 3000-byte parts with `Lacks(..., true)`. It should cover part 2 intact, with a flipped byte, missing a byte, and missing a byte while part 4 is reported missing. The intact case should finish. The other three should be Corrupt, with fetchAgain holding only part 2 and the file kept. In every case the file should be exactly 9000 bytes, with the first and last 3000 bytes matching the source. A small helper that loses, flips or adds a data byte keeps these cases short. A downloader test should also check that a post counted incomplete by its subject is not logged as having all its parts.